When a named infected file is quarantined and then removed, another process can still write to it between the moment its copy is read and the moment it is removed. The quarantined copy may then differ from the bytes that were actually deleted. Writers should be kept out for that whole span. If they cannot be kept out, the file should not be copied.

This file holds a test double of the engine's services interface. It records each call as a string in `calls`. Today it overrides `RemoveFile(path, file)` and has failure switches for quarantine, remove and virus handling. The real services interface is gaining a step that keeps writers out of a scanned file. That step takes a `q8::CWriteFence` and reports a reason on failure. `RemoveFile` also gains a fence pointer, which the real implementation forwards to `RemoveScannedFile`. The mock has to follow both signature changes, or its overrides no longer match and the tests stop compiling.

So I add a `KeepWritersOut` override. It logs "fence <path>" and, under a new `fenceFails` switch, fills in a reason and returns false. `RemoveFile` takes the extra pointer and ignores it. The fence failure needs to be controllable because `OnScanResult` now skips the quarantine copy when a named file cannot be fenced. Tests should pin down three things. The fence call comes before any insert. When the fence fails, no insert follows and the log carries the reason. A file held by no name skips the fence call entirely.